The "Our Company" dialog has no way to see or change which QuickBooks items carry an invoice's shipping and its header discount. Today the item is picked once, when the first invoice needs it, and there is no place to change that choice later. The dialog should list QuickBooks' active items of each kind, show the current choice, and let the user change it or set it back to "ask at the first invoice".

The company dialog handles the company row's name, addresses, telephones, mail account and the price and amount decimals through the FieldBinder and m_textBoxes. The row also holds the QbShippingItem and QbDiscountItem settings, but the dialog never shows them. I am adding two combo boxes, cboQbShippingItem and cboQbDiscountItem, in their own QuickBooks group. They are built from a small table of (setting, member, name, caption), so both lists share one code path. To support that, the item helpers move to tiz::core, and the settings get a kind (5 = other charge, 8 = discount). Each list starts with an empty-data entry for "none chosen", followed by the active items of its kind. A stored ListID that is no longer among the active items shows as none, because an invoice would treat it the same way.

These lists are filled from QuickBooks data, not from a bound field, so the binder cannot track them. That is why buildQuickBooksItems and fillQuickBooksItems live apart from bindControls. I also keep m_shownItems, the index each list showed when it was loaded, so I can tell a real edit from the initial state and so that Save writes a setting only when it differs. fillQuickBooksItems returns false when the item read fails. The caller still needs checking to make sure a failed read aborts loading cleanly. Tests should pin down three things: the none entry is first, an inactive or stale choice shows as none, and a saved choice is what the next invoice with shipping uses without asking.